Several lines in the compound-document tests, in the test helpers they use, and in the worksheet decoding code run past the project's line-length limit or do not match the project's formatting style. Examples are one-line loops, long calls to BuildCompoundDocument, misaligned trailing comments, and an if/else written on two lines without braces. These should be reformatted to match the house style so that a formatter check reports nothing. This is a formatting-only cleanup. No behaviour, test expectation, or public signature should change. Reviewers should be able to read it as pure layout.

In the compound-document test file, several lines exceed the column limit. The for loop in Pattern is written on one line. The two BuildCompoundDocument calls that build the Filler/Workbook image and the Workbook/Tiny image are long, and so is the Poke32 call that makes the directory chain loop back on layout.firstDirectorySector. One trailing comment, "mini sectors 0 to 9", has an extra space before it. None of these lines is wrong, but they do not match what the formatter would produce. The same applies to the helper source and header: the BuildCompoundDocument signature, the writeEntry lambda, the SectorOffset and EntryOffset one-liners, the aligned comments on CfbOptions and CfbLayout, and the Sst declaration. In the worksheet code, Index::Decode, the times100 branch in TakeRkValue, and ForEachWrittenCell have the same issues.

I am letting the formatter's wrapping decide the layout rather than rewrapping by hand. That means breaking after the assignment's equals sign when the whole call then fits on one continuation line. It means wrapping at argument boundaries and aligning with the open parenthesis. Single-statement loop bodies go on their own indented line, and trailing comments are separated from the code by two spaces instead of column-aligned. A by-hand alternative would be to rename things or introduce local variables to shorten lines. That would touch semantics and make the change harder to review as pure whitespace, so I am avoiding it.

Because every edit only moves tokens, I need to check that no expression changes meaning. The int64 arithmetic in Decode keeps its parentheses, so the "1" that now sits on its own line still applies after the division. The unbraced if/else in TakeRkValue keeps its pairing. The default argument on Sst stays. The test assertions, including the check that Peek32 at offset 44 equals fatSectorCount, are not touched.

No new test is needed. The existing tests for mini-stream reads, DIFAT chains beyond 109 FAT sectors, short last sectors, and damaged containers should still build and pass unchanged. That is the check that the reformatting kept behaviour. Running the formatter over these files afterwards should report no further differences. Other files in the project may need the same treatment and are worth a look.